The stub image tests check the import list and size of the x86 and x64 stubs, but not how each image is built. Nothing catches a stub that loses ASLR, DEP or terminal-server awareness, or whose relocations are stripped so it cannot be moved. Nothing catches a function imported at load time that should be looked up at run time. The stub now needs ADVAPI32 to find out which user its temporary directory belongs to, so the expected import list changes. I want these tests to pin down each stub's exact loader flags, its relocations, and exactly what it imports from each DLL.

Right now each stub kind carries only its environment variable, its machine, whether it is PE32+, and a size limit. The import test compares the set of DLL names against exactly KERNEL32.dll and USER32.dll and checks that no DLL is listed twice. Nothing looks at DllCharacteristics, at the relocation directory, or at the individual function names. The stub is about to take GetTokenInformation and OpenProcessToken from ADVAPI32 so it can name the user the extraction directory is for. That alone breaks the current expectation, and it is a good moment to state the rest of what the images must promise.

For the loader flags I am adding an expected value to each stub_kind. Both builds share dynamic base, NX compat and terminal-server aware. x86 adds no-SEH, because the stub registers no exception handlers. x64 adds high-entropy VA. I compare with exact equality rather than testing that certain bits are set. That way an extra bit appearing later is noticed too, and the hex value is printed on failure so a mismatch is easy to read. Dynamic base does nothing if the image cannot be relocated, so the same test asserts that file_relocs_stripped is clear and that the relocation directory has a nonzero RVA and size.

The import rule is stricter than a list of DLL names. Every DLL must be a known DLL, which the loader always takes from the system directory, so ADVAPI32 joins the expected set. Certain functions must never appear as imports. SetDefaultDllDirectories and GetTempPath2W are missing on older systems, and importing them would stop the package from starting there at all. RtlGenRandom's export forwards to CRYPTBASE.dll, which is not a known DLL, so the loader would search beside the package for it before the entry point has restricted the search path. I list it both as SystemFunction036, its real export name, and as RtlGenRandom, in case a build picks up the macro name. For ADVAPI32 specifically I pin the function set to exactly the two token calls, so it cannot quietly grow. Every listed DLL must also contribute at least one function, which catches an empty or badly parsed descriptor.

This needs more from the PE reader than it probably offers now. The parsed image needs dll_characteristics, characteristics and the relocation directory's RVA and size. I also need an imported_functions helper that, given the file, the image and a descriptor index, returns the names or an error string. I still need to check how it should treat ordinal-only imports. The constants machine_*, dll_dynamic_base, dll_nx_compat, dll_terminal_server_aware, dll_no_seh, dll_high_entropy_va and file_relocs_stripped have to exist in the pe namespace. The stub's link settings probably need a look too, so that both builds actually emit these flags and keep their relocations.

I keep the size test as it is. The renamed import test and the new flags test run per stub through the existing parameterisation, so both architectures are covered without duplicating anything.